The end-to-end program test chooses "Close" from the tray menu with inline keyboard steps. Other program tests, such as one that closes Pinova while a page from a slow, never-answering site is still loading, need the same step. Make it reusable so every test closes the program the same way a user would.

Right now the HotKeyOne test posts WM_TRAYNOTIFY with kTrayIconId and WM_RBUTTONDOWN to the tray window. It waits for a "#32768" menu window and asserts one appeared. Then it pumps messages for 200 ms and posts VK_UP and VK_RETURN to the menu. After that it times WaitForExit against kCloseLimitMs. A second test that closes the program while a page hangs, using a local server that accepts connections and never answers, would need exactly these steps. Copying them invites drift, so I'm moving them into the test support code next to RunningPinova.

A helper can't use ASSERT_FALSE inside a bool-returning function, so it returns false when the menu never shows, and the caller wraps it in ASSERT_TRUE. That keeps the early stop the old assertion gave. The keystrokes, the pause and the order stay the same, so this test should still pass unchanged. The timing check still starts right after the menu choice, as before.